A parameter state built on a host's thread while the message thread runs has a second problem beyond the reported data race. Its timer can take the first parameters' pending values before the state has a place for them. A state saved right after construction then lacks those parameters' values until they change. The saved state should hold every parameter's value from the start. The existing test should catch this as well as the race.

The existing test builds a ProcessorWithState on a separate thread while the message thread runs. Building the state takes longer than one period of its 10 Hz timer. The test relies on ThreadSanitizer to report the timer reading the parameter table while parameters are still being added. The only thing it checks itself is that the host thread finishes and the processor is destroyed there. It says nothing about what the state contains afterwards.

There is a second cause of harm besides the race. If the timer fires early, it takes the pending values of the parameters added so far, before the state tree has a child for each of them. Those values are then consumed, and probably nothing writes them into the tree until the parameter changes again. A copy made as a saved state is therefore missing them. That is a silent data problem that no sanitizer reports, so the test has to observe it directly.

I am adding a check on the test processor that copies the state with copyState. It requires every child to have a "value" property and the child count to equal the number of parameters. The check runs immediately after construction on the host thread, stores its result in an atomic, and is asserted after the join with a clear message. It runs before the sleep, right after construction, as a saved state would be made. The comment above the test needs to describe this second consequence too. The fix in the state itself, keeping the timer off until it is whole, lives elsewhere and still needs checking against this test.